When the application's network proxy changes while the Facebook sign-in page is still loading, the page's request is not reliably ended: it probably stays on its old connection and can wait without end. The user sees a sign-in window that never loads and gets no message. Wanted: such a request ends at once, the view's load finishes as failed, authFailed is emitted once, and the view reports "Facebook's sign-in page could not be loaded." A page stopped by the next load must still not count as a failure.

Today, when the proxy changes, VNetworkAccessManager::proxyChanged posts clearAccessCache to every live manager. That drops the kept connections for future requests, but a request already under way on one of them probably just goes on waiting. If the server never answers, nothing reaches the sign-in view, so the view neither fails nor signals. The cure belongs in the manager: on a proxy change it should end its HTTP, HTTPS and FTP requests that are under way, because those go over kept connections and forgetting them would leave them without an end. It should also tell each one why it ended.

Simply aborting every reply is not enough for the view. An abort looks like the cancellation the view already ignores when a new load stops the previous page, and that case must stay a non-failure. So a reply ended this way has to carry a mark the view can read, probably a property set on it, and FbWebView must turn that into its "could not be loaded" failure. A plain stop stays silent. The manager's destructor also needs care: replies it still tracks must no longer reach it once it is gone.

This test pins the behaviour end to end. The server route is silent, so the request is held open. I wait until the server has actually received it, then set a proxy on 127.0.0.1 at a closed loopback port and check that setApplicationProxy returns that host. The view must then finish loading with false, emit authFailed exactly once, and report the sign-in failure text. A scope guard resets the application proxy to none so later tests are unaffected.